When the server connection drops, the chat client shows only a "connection dropped" row. Messages the user just sent, public or private, may never have reached the server, and the user has no way to tell. The user should see which of their own recent messages perhaps went undelivered, and get the text back so it can be sent again without retyping.

Today frmChat::wskClient_Close just calls m_dispatcher->connectionDropped(), and sendText / sendPublicMessage forget a message once it is handed to the socket. So anything that sits in the outgoing buffer, or that the server never echoed, vanishes without a word. I want the header to hold a PendingMessages member that records each message as it is sent. For public messages that is sentPublic with the byte count so far. For private ones, frmPM calls a new privateMessageSent. A message leaves the list in two cases: the server relays it back under our own name (checked in DataParsing), or the peer's acknowledged byte count passes it (noteAcknowledged, wired to blockDispatched and also called from the timer). I use echo or acknowledgement rather than a timeout because only those give evidence of delivery.

On a drop, reportUndelivered writes one row per remaining message. It also puts the last public text back into the input line, and a private text back into the open PM window addressed to that recipient, but in both cases only if the field is empty, so nothing the user has typed is overwritten. Connect clears the list so a fresh session starts clean. Tests should pin down that acknowledged or echoed messages produce no row, that ordering is preserved, and that non-empty inputs are never replaced.